When a player asks for advice and then moves, the move is recorded wrongly. A move in the advised cell found by a different method is filed under the advised method. A move elsewhere using the advised method gets credit for the value or location hint. Each move should be credited only with the help it actually received.

Right now CountUserMove treats any move as aided when the board matches progress.advisedOn and either the move's method equals the advised method's number or the move lands in progress.advised.cell. In both cases it overwrites method with the advised number and picks AfterMethod, AfterValue or AfterWhere from progress.level. That causes two errors. A move in the advised cell that MethodOfMove attributes to some other known method gets relabelled as the advised method. A move of the advised method in a different cell gets AfterValue or AfterWhere, even though the value and the location only apply to the advised cell.

I'm splitting the condition into two cases. In the first, the move is in the advised cell and its method either matches or is unknown (0). Only then does it take the advised number and the level-based Taken. In the second, the method matches but the cell is different, and the move only gets AfterMethod, because naming the method is all the advice shared with it. A move in the advised cell with a different nonzero method keeps its own method and counts as Unaided. Tests should pin down all three cases at levels 2 and 3, where every difference shows. progress.level is still reset to 0 afterwards.